The CLI status line and the torrent list each work out rates, ETA and ratio in their own way, so the two can disagree about the same torrent. The engine should give one status snapshot whose rates, ETA and ratio both views read. That snapshot needs the torrent's total download and upload rates.

The CLI line-tail code computes ETA itself from wanted minus completed bytes over down_rate. It also computes ratio per mille in 128-bit arithmetic, falling back to the wanted size for a seeder that never downloaded. The list rows carry their own eta and ratio fields. I am moving both views onto a shared TorrentStatus, so the engine has to supply the rates the snapshot starts from. Next to PeersCount in torrent_peers I add a function that sums every connection's meter.download_average and meter.upload_average. That includes connections still connecting, so it walks all of t.peers without filtering on state. I sum into uint64_t and clamp each total to UINT32_MAX, because many fast peers could overflow a 32-bit sum. I need <algorithm> for std::min.

Keeping the summing beside PeersCount means the per-peer internals stay in one place. A test should check that the sum covers all peers and that the clamp holds at the 32-bit limit. The wanted-bytes calculation moves into TorrentWantedBytes as well, so progress and ETA agree.